Saving a patient note reports its failures as a file-only exception. Other parts of the program, such as selection files, throw their own separate exception types, so callers and tests need one catch per type. They should be able to catch one common error and ask what kind it is. Note saving has to keep failing in the same cases with the same Czech messages, only reported through that common error.

NoteFile::save throws FileError in three places today. The first is when a blank note's existing file cannot be removed. The second is when the CRLF text holds a character that Cp1250::encodeStrict rejects, and the message quotes that character at the reported position. The third is when the Pozn folder cannot be created. Callers elsewhere catch FileError and SelectionError separately. The project is moving to a single Error with a Kind, built through a factory such as Error::file, so here I only swap each throw to Error::file and keep the same path argument and message text.

The core/FileError.h include gives way to core/Error.h. The same edit also adds a second include of core/Settings.h, which the file already has. That is harmless but worth tidying later. Tests for note saving must now expect an Error of kind File. That covers a read-only home and a note path that is a link, and in each case the linked or old file must be left untouched. Any other catch of FileError in the project still needs a look so that non-file kinds get rethrown rather than swallowed.